Several places rebuild an operator candidate's requirements field by field, and also rebuild the input and output tensor types in the candidate's required formats, each with its own loop. One copy bounds its loop by both list lengths and another indexes the candidate's inputs by the caller's input count. Make this a single shared behaviour so the copies cannot drift apart.

In OperatorCandidate::supports I build a trial OperatorPlan whose requirements are assembled by hand from candidate.inputs, output, output_aliasing and memory_relations. I then loop over every caller input, pairing each input's shape with candidate.inputs[index].format, and pair the output shape with candidate.output.format before calling validate. The same two steps are repeated in the precise-candidate retention code through detail::requirements_of and detail::planned_types and in a hardware-model test, and the first of them in plan_of. The loop here indexes the candidate's inputs by the caller's input count with no bound, while planned_types stops at the smaller of the two counts. So the copies already differ.

I'll give OperatorCandidate a requirements() accessor and add one free function next to OperatorRequirements that returns the operands in their required formats. It keeps the min-count bound, so a mismatched input count can no longer index past the candidate's list here. That means OperatorRequirements moves into the requirements header, and the detail helpers go away. The function is declared to ignore the formats the inputs arrive in, which matches what supports does today. A test should check that mismatched input counts are truncated and that the output always takes the required format.